When a USB CAN adapter is unplugged and plugged back in, the SocketCAN board does not recover. Frames stop flowing, even though an interface with the same name comes back up. Today only a plain link down and up is handled. The board should treat an interface that disappears with its adapter like one that is down. It should log the same "interface down" and "interface up" notes and carry on once an interface of that name is up again. Users should not have to restart the library after replugging an adapter.

Right now the reader and writer mark the board down only when a receive or send fails with ENETDOWN. The header's InterfaceUp is const and probably just checks the link by name. When an adapter is removed, the socket sees a different error, likely ENODEV or ENXIO, so nothing is noted. When the adapter comes back, the kernel creates a new interface with a new index. The socket stays bound to the old index, so even with a check-by-name that reports "up", no frames arrive. The kernel also drops the socket's filter along with the interface, so rebinding means setting the filter again as well.

My plan is to treat ENETDOWN, ENODEV and ENXIO all as "interface lost". The backend will keep the index it is bound to, set from Open. InterfaceUp will then look the name up, and if the index has changed, it re-applies the filter and binds afresh before reporting up. For that I will pull the filter and bind steps out of Open into a shared helper. InterfaceUp stops being const, and only the reader touches the index.

Closing and reopening the socket is an option, but rebinding the existing descriptor keeps the wakeup and poll setup unchanged.

The tests should cover three cases: down while running, down at start, and delete-then-re-add. Each must log both notes, queue nothing while down, and receive a heartbeat and write again afterwards.